IMidiMsg and ISysEx each carry a Clear() method that only resets every field to zero. That duplicates what assigning a freshly constructed value already does. We want this redundant API gone so the message types stay small and have one obvious way to reset. The test suite should stop depending on Clear().

Today the tests pin down two Clear() behaviours. IMidiMsg::Clear zeroes mOffset and all three status/data bytes. ISysEx::Clear zeroes mOffset and mSize and nulls mData. These are exactly the values a default-constructed object probably holds, so callers can probably write msg = IMidiMsg() or sysEx = ISysEx() instead. I am dropping the methods rather than keeping them as thin wrappers over assignment, because a second spelling of "reset" adds surface without adding meaning.

Once the methods go from the class declarations, the two tests ClearZeroesEveryField and ClearForgetsTheBlock will no longer compile, so I delete them. I leave the remaining MidiMsg and SysEx tests untouched, since they cover construction, decoding, status names and text formatting, none of which depends on Clear. Before removing the declarations I still need to search the rest of the project for Clear() calls on either type, such as queues or plugin processing code that recycles messages, and switch them to assigning a default-constructed value. If default construction does not actually zero every field, a test should check that it does, so the reset guarantee is kept.